The in-browser plug-view tests are slow because almost every test case starts its own browser. Several cases only check one small thing: one attach twice with a single browser, another the page's permission answers, another that non-string messages are dropped. The browser startup dominates each of them. I want fewer browser startups with the same checks kept: early size applied, one browser and one child window for two attaches, clipboard-only permission, string-only messages, startup without an application-data folder, and link handling. The per-link assertions should also be shorter and consistent.

Today the fixture has separate cases for several concerns. SizeGivenBeforeTheBrowserExistsIsAppliedWhenItIsReady loads the default page and checks the early ViewRect of 800 by 408 and the full location.href. SecondAttachWhileTheBrowserExistsStartsNoOther loads "/index.html?second", attaches twice, and checks for one child window, one bound object and location.search. PageMayReadTheClipboardButGetsNoOtherPermission and OnlyStringMessagesFromThePageReachTheNativeFunctions each call attachAndLoad on a default view. BrowserStartsEvenWithoutAnApplicationDataFolder does the same after clearing the environment, and then only checks that probeFirst is a function. That is five browser startups, and each one waits up to 30000 ms, for checks that could share a page.

The setups are compatible, so I merge them. The double-attach case and the early-size case both attach to the parent and wait for the browser. I use the "?second" address, attach twice, and assert right away that the parent has one child and that it has no GW_HWNDNEXT sibling. Then I send the early onSize and wait for second.bound. A 300 ms idle pump follows, so a stray second browser would have time to bind before I assert first.bound.size() == 1. The href check becomes a location.search check for "?second", because the query string is now part of the address. The checks on client size, innerWidth/innerHeight and both stubs being present in the first document stay the same.

The permission and message checks fit into the no-application-data-folder case. That case already loads a real page with both native functions bound, and its old assertion that probeFirst exists is implied by probeFirst actually being called. In one EvalJS I post the object message, then the stringified message, then the Promise.all over clipboard-read, camera and microphone that reports to probeFirst. I pump until both first.calls and second.calls are non-empty. Then I idle for 200 ms so that a late delivery of the object message would show up. The assertions stay the same: states granted/prompt/prompt, exactly one call on second, and its params equal ["text"]. Only ids 1 and 2 are used, and they go to probeSecond, so the two streams cannot interfere.

In the link-following test, each item either opens something or should open nothing. The old code handled the two branches differently: an EXPECT_TRUE on the pump in one, an EXPECT on opened() being empty in the other. I make the pump just a wait in both branches and then assert opened() equals item.opens for every item. The empty case is covered because opens is empty there. The href and probeFirst checks become one evaluate of "location.href + ' ' + typeof window.probeFirst" against start plus " function". This halves the script round trips per item and still tells me which part failed.

The environment restore around HOME stays as it is. The merged test still calls view->removed() at the end, so teardown is unchanged. Related test files get the same consolidation: the served-resources cases fold into one table where a null file means an empty 404, and the shared browser test helper gets a smaller completion helper. I only need to keep this file consistent with the fixture members it already uses: first, second, parent, makeView, attachAndLoad and evaluate.

The new tests must still pin down the same facts. Two attaches give one child window and one bound object. A size given before the browser is ready is applied. The page keeps its query. Only clipboard-read is granted. Only string messages reach native functions. The browser starts without an application-data folder. Each followed link opens exactly what it should, and the view stays on the start address.